The application doesn't remember its window: every launch opens it at a default size and place, losing the user's last position, size and maximised state. That placement should persist between runs. It should be stored apart from the user's settings, and follow VEILTEXT_ROOT like the other files.

Today Paths::settingsFile builds the only config path itself. When root() is non-empty it returns root plus "/settings.ini". Otherwise it cleans GenericConfigLocation joined with applicationFolder and "settings.ini", because without HOME Qt's folders begin with "//". A window placement file needs exactly the same rules, just with another name. I'd rather not copy that branch and the cleanPath detail into a second function. So I'll pull the logic into a file-local helper in an anonymous namespace that takes the file name. settingsFile and a new windowFile, with window.ini, then become one-liners.

Keeping the window's geometry in its own INI file means a settings reset or a test comparing settings.ini won't trip over desktop state. The header comment and its path table need the new entry. Startup has to use the new placement code instead of calling screen->show() directly. Tests should check that windowFile lands at $ROOT/window.ini when VEILTEXT_ROOT is set. Without the variable, it should land under GenericConfigLocation/Veiltext with no leading "//". settingsFile should still resolve as before.